The form layout checks do not cover the quote forms. Quote forms are never registered with the demo company's scenario, so they are missing from the case list. If they were registered, they would lack the access right and the working-year price parameters they need to open. Quote forms should be checked like every other form.

There is a second problem. The company built to read the case list stays open until the program exits. That risks teardown after the statics its data modules depend on are gone.

Right now DemoCompany grants "S" for each non-empty program in the list and registers the costing and other forms into scenario.forms(). registeredForms() returns the class names of that company's registry. It is called before main() to build the case list, and that company is never closed.

To bring in the quote forms, I call kv::quotes::registerQuoteForms with an environment factory. A lambda capturing this resolves the session's state and modules when a form is built, not at registration time. The quote worksheet probably checks its own right for user ANA under KAVORIMETAS, chapter 'Orcamentos', program 'Elaboracao de Orcamentos'. The plain session.grant probably doesn't produce that row with those chapter and flag values, so I insert the APLICACAODET row directly. If the DTEMPRESAS.APLICACAODET dataset is already open, I refresh it so the new row is seen.

The worksheet also reads PRC_DECIMAIS for the working year, and QuoteHeader::priceDecimals returns empty when PARGER has no row for that year. So I seed a row for session.state().WAno, guarded with NOT EXISTS so an existing row is left alone.

In registeredForms I copy the names first and then reset demo(). That closes the company before main() instead of leaving it to static destruction order. This assumes company() is rebuilt on demand for the cases that run later, which I still need to confirm.

A test should pin down three things: the quote form class names appear in the case list, each one opens and passes its layout check, and the process exits cleanly.